Several source files, including the tests for the Excel sheet writer, do not match what the project's code formatter produces with its current settings. Some lines run past the column limit, some short expressions are spread over more lines than needed, and macro continuation backslashes sit at an old width. Running the formatter therefore rewrites these files, which muddies unrelated changes and makes any formatting check complain. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour, test coverage or string content.

The test file for ExcelSheetWriter holds several lines that are too long for the formatter's column limit. These include the CSV export filter constant in spreadsheetCsv, the fill call with four Chinese rows in formulasReadingTheSheetAreComputedAnew, and the final QCOMPARE of the first CSV line in addedSheetOpensFirstAndTitleRowsHoldTheirFont. The same test also has the opposite problem. The chain that reads the "heights" object for the 收缴 sheet is spread over three continuation lines, although the whole expression fits on one line after the assignment break. The formatter would rewrite all of these, so the file is simply out of step with its settings. Other files show the same pattern, and the widened backslash column in the prerequisite macro suggests the limit is now wider than when those lines were written.

I want to accept the formatter's output as it comes and not shape the lines by hand. If I shortened the filter string or split literals to dodge the limit, I would risk changing what LibreOffice receives. Hand-formatting would also just drift again on the next run. So the filter goes to a line of its own after "=", the QProcess argument braces start a new line, and the long fill and QCOMPARE calls break after the opening parenthesis or the first arguments. The heights chain collapses onto one line. Elsewhere, short one-statement functions such as Worksheet::rowHeightFor and orvUnderCi go onto a single line. The QTest::addRow chains of empty or short string literals break after every literal but the last, which reads oddly but is what the tool does. Overriding it locally would only add noise.

The edge case that matters is content. Every string literal, including the filter options with their separators and the UTF-8 sheet names and cell text, must stay byte for byte the same. Only whitespace and line breaks may move. The same goes for the macro body, where only the backslash column shifts, and for the one-line functions, whose expressions stay identical. None of this should touch logic, so I should not fold any real edits into the reformat.

To check it, I rerun the formatter over the tree and expect no further rewrites. I then rebuild and run the test suites, where the writer tests, the client command tests and the administrator setup should behave exactly as before. The prerequisite macro still skips locally and fails under CI when soffice is missing.